Pictures read from RTF documents are kept as whatever bytes the document gave: PNG, JPEG or a BMP rebuilt from a bare bitmap. Only our own header parser vets them, against a fixed pixel ceiling. Every picture object should instead hold one form, PNG. The picture should be vetted by the same decoders and image limits that the rest of the program uses. Data that does not actually decode should be dropped, not embedded. A consistent stored form makes such pictures dependable to draw, copy and drag.

Today ReadPictureInfo parses PNG, JPEG and BMP headers itself and rejects anything over kMaxPicturePixels. CreateRtfPictureObject then wraps the raw file bytes in a "PING" object. So a picture whose header parses but whose body is damaged still becomes an object. Whatever reads "PING" data has to cope with three formats. The pixel limit also lives apart from the platform image limits. I want the header info to come from the platform decoders, and the object to hold a decoded Image re-encoded as PNG. That means adding DecodePicture, which returns an empty Image when the data does not decode. CreateRtfPictureObject will take an Image and give null data when the image is empty. I also drop the private pixel constant, because the decoders already refuse pictures over the image limits. I keep ReadPictureInfo separate because RtfPictureSize needs the resolution (dots), and that is metadata rather than pixels.

In RtfReader::ReadPicture the order matters. Decoding is costly, so I return before any of this work when the picture lands in a destination, is hidden, or a sink_ is active. Before, the object was built and then thrown away when a sink_ was active. shape_had_picture_ is now set only once an object with data exists. A picture that reads but fails to decode therefore no longer counts as a shape's picture. The hidden and destination cases already returned before it was set, and I keep that. A DIB still goes through DibToBmp first so the decoder sees a BMP file.

The picture test should check each object's size as before. It should also check that every object's data starts with the PNG signature, whatever format the document gave. That includes JPEG input and bitmaps rebuilt from a DIB.